When a search pattern names a folder the system refuses to list, for example because access is denied or a network path has vanished, the tool silently reports no match and succeeds. It should still say no files match, but it should also print the system's reason on stderr and exit with failure, so scripts and users can tell "nothing there" from "couldn't look".

Today listfolder treats any INVALID_HANDLE_VALUE from FindFirstFileW as searched::listed, meaning empty, and it never reads GetLastError. So an access-denied folder looks exactly like a missing one. The fix is to look at the code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean no match, since a file's name used as a folder's ends up here. Every other code is a failed search: I record lastwindows() in why and return searched::unlistable. I use an allow-list of benign codes rather than checking only for ERROR_ACCESS_DENIED, so that network and other failures also surface. The caller still needs a look to confirm that unlistable prints the "No files match" line, writes why to stderr and sets status 1.

The test needs a folder that really refuses listing. Under wine as root, Z:\proc\1\fdinfo should give ERROR_ACCESS_DENIED. I probe it with FindFirstFileW first and skip if it can be listed. The test then pins down the stdout text, stderr equal to systemtext(ERROR_ACCESS_DENIED), status 1, and no files created.